The force calculation hands back an all-zero field whenever no particle is flagged as an active source, whatever the force type. For the csr_p_to_m type that shortcut is not what we want: the field for that type should go through its normal per-source computation and output step even when the active-source set is empty. The other types should still give zero fields and must not try to build a Green's function from nothing.

Right now force3 checks both ldef and lact with the small any helper and, if either is empty, zero-fills F and returns before the mesh setup, bounda, the field evaluation and the parallel::accumu collective. Skipping on an empty receiver set is correct, because there is nothing to observe and every process makes the same call from the same flags. Folding the source test into that early exit, though, means csr_p_to_m never reaches per_source_fields or ptom9 when lact is empty. That path probably handles its own sources and should run unchanged. green_fields is different: with no sources there is no centroid and no reference direction to build the Green's function around, so it must not be called.

So the early exit tests only ldef. I compute whether any source is active after the mesh is prepared. csr_p_to_m always calls per_source_fields. The other types call green_fields only when a source exists. parallel::accumu still runs on every process in all cases, and since the source flag is identical on every rank the collectives stay matched. On the master, ptom9 runs for csr_p_to_m or when there is a source; otherwise F is zero-filled. Non-master ranks return right after accumu. A test should check that the non-p_to_m types give exactly zero F with no active sources, and that csr_p_to_m with an empty lact gives the same result as its normal path.